The front panel's password currently guards only changes. Anyone who can reach the port can still read the page, the settings and the live updates. When a password is set, every request except the LXI identification should need it. An address that keeps sending wrong passwords should be made to wait. Refused clients and wrong passwords should appear in the log, but at most once a minute per address. The instrument addresses shown should be only those actually served where the client connected, and the printed page address should name real addresses when listening on any address. HEAD requests should be answered properly.

Right now FrontPanelServer takes a bare scpiPort and a password. The password is asked only before changes, through passwordGiven, so the page, the settings JSON and the WebSocket updates are open to anyone who names the server in Host. The instrument addresses come from instrumentAddresses(host), which uses whatever name the browser put in its Host header. The server knows only the SCPI port. It does not know the address the SCPI server listens on or whether VXI-11 clients can find the instrument through the port mapper. It can therefore show an address that nothing serves at the interface the client reached. pageAddress gives a single URL, which says little when the server listens on an any-address.

I want one gate, authorized(request, socket), called before any answer except the identification path. LXI discovery tools fetch the identification without credentials, so it stays open. The gate answers 401 when the password is missing or wrong. It answers 429 while the client's address is still waiting after earlier wrong attempts. I could add a passwordGiven check to each answer function instead, but that makes it easy to miss one, WebSocket upgrades especially. The check itself becomes passwordRight on the Authorization value. The per-address bookkeeping of wrong attempts goes into its own PasswordAttempts member rather than into the server's code.

Logging needs a stream, so the constructor takes a std::ostream& log. Without a limit, a client hammering the port would flood it. Two LineLimiter members keep refused clients and wrong passwords separate, each allowing a line a minute per address. Refused WebSocket handshakes need their own answer path, refuseUpgrade, which answers with a status and reason and logs through the same limiter. The live pages move out of a plain vector of QWebSocket into a LivePages member that also logs. The fixed kMaxPages and the update-only byte bound go away. In their place, kMaxUnsentAnswerBytes, still 256 KiB, applies to any client that leaves its answers unread. BoundedTcpServer now receives the common headers and the log, so answers it gives on its own carry the same security and cache headers. Qt's own warnings get a QtWarningLimit so they cannot flood the log either.

For addresses, I replace the port with a ServedInstrument carrying the SCPI host, the raw port and whether VXI-11 is findable. instrumentAddresses then takes the local address of the socket the client reached and lists only what is served there. IPv6 addresses go in brackets, as VISA strings require. With an any-address, pageAddress lists this computer's addresses, for example a LAN address and then loopback. startFrontPanel has to pass vxi11Findable and hand its errors stream over as the log. respond also has to give a HEAD request the headers alone.

Edge cases I need to watch: an SCPI host that is an any-address, where every local address counts as served. An identification request while an address is waiting, which must still be answered. A page's WebSocket must not get around the password by upgrading straight away.

Tests should pin down several things. The page, the settings and the upgrade get 401 without the password. The identification is answered without it. Repeated wrong passwords lead to 429 and a single log line per address within the minute. HEAD returns no body. Instrument addresses follow the local address reached and omit VXI-11 when it is not findable. pageAddress lists several URLs for an any-address.